The magnetic regulator window refuses figures that are merely too long for their boxes. Typing a frequency of 0.000001 kHz, whose period comes to 1000000000 µs, gives "Calculation error" and the key is taken back, even though the laws have no trouble with the value. Open also refuses a file the window has just saved with a duty factor of 1.5e308, because that box's text reads beyond a double. Such figures should show in E notation, using as many digits as the box holds, and the design should go on with the exact value. Files the window saves must open again without a message.

Today every figure the window works out goes through `significant`, which returns the raw `FormatSignificant` text. `show(box, text)` then passes that text through `Shown`. As I read it, `Shown` is the check that turns a text longer than the boxes hold into a NumericError, so a long period or duty factor undoes the edit. `ShowPair`, which Open uses to lay out frequency/period and on-time/duty, works the same way. It also builds `TypedText` for both values without guarding it, and its ranking calls `Val` on the typed partner's text. For a duty factor of 1.5e308 that text is "2e+308", which reads beyond a double, so Open throws on a file the window wrote itself.

I want `show` to take the number and its digit count, not a finished string. A new `shownSignificant` then gives a worked-out figure as its box shows it. Every place that wrote `significant(...)` into a box now passes the value instead: Dcu, FluxSwingMax, TdTb, Ton, Duty, Period and Freq. The derived texts that `ShowRegulatorInputs` hands to `ShowPair` are built with `shownSignificant` too, so they are already in box form and can be written as they are. Whether `Shown` itself now turns an over-long text into E notation, or still refuses it, needs a look. The expected boxes in the tests ("1.000E+09", "5.000E-09", "1.000E-06") only pass if the shown form fits the box. The window's `layOut` also has to measure the widest E-notation figure, not just plain digits, so such a box is wide enough.

In `ShowPair` I drop the old first ranking key, whether the partner's derived text fits. It existed only because long figures were refused. Instead I make the typed form optional: `TypedText` is tried, and a NumericError yields no figure. A view that does not follow from its partner was typed. Where neither follows, both count as typed, which covers the case of a file written while an emptied box kept its value. Where both follow, the rank is: first, a value that has a typed form at all; then fewer digits; then whether the partner's derived text reads as the partner's typed value. That last comparison goes through a new `readsAs`, which treats a text beyond a double as reading as nothing instead of throwing. The old branch that called `Shown` on both derived texts for the "neither follows" case goes away. The writing at the end becomes two plain `write` calls.

One edge case remains real. If a view must count as typed but has no text that reads back as its value, the box cannot show what the file holds. That should still be refused, so I throw NumericError with "a stored value that its box cannot show" before anything is written. That keeps the window unchanged for such a file. The duty factor of 1.5e308 does not hit this path as long as it has a typed form; it counts as typed because it does not follow from its partner on-time, which is empty and derivable as 0. The ranking is then not used, and the duty factor is written in its typed form. Its typed text "1.5E+308" depends on `ReadBackText` giving a readable text at the ends of a double, which the other change to that function addresses.

Overflow in the laws themselves, like "1e309", must still give "Calculation error" and take the key back. Only too-long figures stop doing so.

Tests should pin down several things. Open of a frequency of 0.000001 kHz shows the period and duty in E notation, and the on-time stays as typed. A frequency of 999999999 kHz shows a period of "1.000E-06". A duty factor of 1.5e308 empties the on-time. The old test that expected long figures to be refused becomes one expecting them shown in E notation with the design continuing. The program-level typing loop should add 1.5e308, the largest double and the smallest subnormal, and check that boxes, state, design and file agree after reopening.